In the text search window, the field for the words to search has its caption link and its spoken name set up by hand, separately from the other windows. Screen-reader users should get the same labelling everywhere, so this field should use the program's common accessible labelling.

Right now the constructor of TfrmCercaTesto gives txtParole the accessible name "Parole da cercare" with setAccessibleName. It then makes txtParole the buddy of the caption `cap` with setBuddy. These are two separate calls that a later edit could keep apart or half-forget, and every other window probably repeats the same pair. I want a single shared helper in a new app/accessibilita.h, Accessibilita::collegaDidascalia, that takes the caption, the field and the name. Linking the caption and naming the field then happen in one place, and this window stops doing it by hand.

The spoken text stays exactly "Parole da cercare", so what screen readers announce does not change. Whether the helper does more than the two calls it replaces, or needs extra arguments, still needs a look when I write it. A test should check that, after the window is built, txtParole still reports that accessible name and that `cap`'s buddy is still txtParole.